When I type a duration into the options dialog's date box, such as "45m", "+0:05", "20 minutes" or "in 30 minutes", near a daylight-saving change, the countdown does not always end that many seconds from now. Around falling back, the saved time of day happens twice, and the timer can land on the wrong pass. Around springing forward, the wall-clock time jumps. A duration should always mean exactly that many seconds. This should hold after I apply again with only the title changed, after OK, after the settings are reloaded, and after I reopen the dialog and press OK.

Today the dialog turns a typed duration into a date text in the M/D/YYYY h:mm:ss AM form, and that text is what the timer stores and shows. The countdown then reads that wall-clock text back in the local zone. The text keeps no offset, so on a fall-back night it cannot tell which of the two 1:15 AMs in New York, or which 2:10 AM in Berlin, was meant. When the conversion comes back, it probably picks the first pass. The case of "+0:05" typed at 1:10 in the second pass is the clearest one: it should end five minutes later, not fifty-five minutes earlier.

I don't want to change the text the user sees, for example by adding an offset to it. The saved and shown value should stay "11/3/2024 1:15:00 AM", and the tests should check the box text and the stored date against that exact string. The fix has to keep the real moment alongside the text. That moment is probably the TargetMoment entry next to DateThen that the control interface tests now expect. The countdown should use that moment for as long as the date text still matches it. So in this test I measure the remaining time as an instant, with SecondsBetween between CurrentDateTime of the fake clock and ActiveTargetInstant of modGlobal::ActiveSettings, and I don't compare serial dates.

The rows cover both directions in two zones. New York gets 45m from 1:30 EDT before falling back, +0:05 from 1:10 EST in the second pass, and 20 minutes across springing forward, which must read 3:10 AM and count 1200 seconds. Berlin gets "in 30 minutes" from 2:40 CEST, which ends at 2:10 in the second pass, and 10m across springing forward to 3:05. Each row gives "now" as a fixed UTC offset, so the starting instant is unambiguous. The rows also use different ways of typing the duration, so several parser paths go through the same path to the saved moment.

Keeping the moment is not enough. It also has to survive the paths that rebuild the date from the box. After the first Apply the box shows the formatted text. I then change only the title, to a non-ASCII string so encoding is covered as well, and apply again. If that reparses the shown text, the moment must not slip to the first pass. The same holds after OK, after LoadActiveSettings from the store, and after reopening and pressing OK without touching anything. The stored date text has to stay the same through all of that. No message box may appear either, so I check that messages() is empty after the first Apply.

Switching zones inside a test needs care. I set TZ and call tzset. Then I tell the fake clock through changeZone, because it probably caches local-time conversion. A row that fails halfway would leave its zone behind for the next test, so init now sets TZ back to UTC before setting up the dialog. The control interface tests do the same for the same reason.

Elsewhere, the code that saves the date from the dialog, the loader and the countdown all need to learn about the kept moment. The control interface's time-from-now path needs it too, and those tests now expect it to be written. All of that is outside this test file. Here I only pin the observable outcome: the countdown equals the typed duration in seconds, across both kinds of change, and stays equal through re-apply, OK, reload and reopen.